The paired benchmark that compares our XML parser with pugixml gives wall-clock times, but we also need clean instruction counts from callgrind for the parse step alone. Today the parse wrappers can be inlined into the timing lambdas, so callgrind cannot isolate them. The run also goes on to the buffer and write comparisons, which adds noise. We need a way to profile only the page parses on each side.

PairedSummary runs KdParse and PugiParse through Paired lambdas: first for the page and then for the 4 MB buffer, and after that it compares writing. Both wrappers are small free functions that take a const std::string&, so under optimisation the compiler will probably inline them into the lambdas. Then callgrind's --toggle-collect='*KdParse*' or '*PugiParse*' has no function boundary to match. I'll mark both with [[gnu::noinline]] so each keeps a real frame. The attribute is GCC/Clang syntax, which seems fine for a benchmark that already targets those compilers, though I should check the build for other toolchains.

I'll also add an early return, controlled by the environment variable KD_XML_PARSE_ONLY, right after the "parse, elements only" comparison. It sits after the kd-vs-kd sanity line, so that line still runs when it is enabled. The new comment states the count as exactly 4 × Rounds parses of the page per side, which I take to mean Paired runs each side four times per round. I should confirm that in Paired before I rely on it. Skipping the buffer and write passes keeps the collected totals to page parses only. An environment variable avoids adding a command-line flag to the benchmark harness. std::getenv needs <cstdlib>, probably already included, but I should check. There's nothing to unit-test here. A manual callgrind run should show matching call counts for the two sides.